Powers of 2 and 5 beyond the precomputed table are built slowly. PowerOfFive and PowerOfTwoLimbs currently multiply by a small step power over and over, so the cost grows roughly with the square of the result's size. A long typed hex float needs exponents large enough to make this the bottleneck. There is also a separate large-number path for those callers. I want PowerOfFive and PowerOfTwoLimbs to be fast for any exponent and to be the single entry point for every caller, so texts with millions of digits still expand within seconds.

Today, when k exceeds TabledPowerLimit, ComputePower starts from 1. It calls MultiplyAdd by 5^13 or 2^29 once per 13 or 29 factors, then by the base for whatever remains. Each call walks the whole growing number, so the total work is quadratic in the length of the result. That is fine just past the table but hopeless for the exponents a long hex literal produces. The hex placement code avoids it by calling a separate PowerLarge and MultiplyLarge. I'd rather have one path, now that Multiply itself switches to Karatsuba for long operands.

I will build the power by halving. base^k is the square of base^(k/2), multiplied once more by base when k is odd. The recursion continues only while k/2 is still above TabledPowerLimit. Once it falls within the table, the tabled span is squared directly. That way the table serves as the base case rather than dropping all the way to 1. The depth is logarithmic in k, and the dominant costs are a handful of large squarings, which Multiply now handles sub-quadratically. Binary exponentiation from the low bits would also work. However, it multiplies unequal operands and cannot start from the table as neatly. The repeated step multiplication cannot be rescued at all, so FiveToThe13, TwoToThe29 and their step counts go away.

Multiply requires that the result not hold either operand. Each recursion level therefore keeps its own local half and writes into the caller's out, and at the top that is the caller's scratch. Squaring passes the same span as both operands, which is allowed because only the result must be distinct. The odd step reuses MultiplyAdd with an add of 0. k of 0 and anything up to the limit still return the table entry unchanged. Both tables stay function-local statics, so they are still initialised once and thread-safely, but the table is now built even when the first request is beyond it, since the recursion needs it.

The hex placement code should move to PowerOfFive or PowerOfTwoLimbs with a local scratch, and then to Multiply. The large-limbs header include becomes the power tables header. The GMP comparison test should check both bases at k of 0, 1101, 4099 and 20001. That covers the table, odd and even exponents, and several levels of recursion.